When the program is killed in the middle of a push, it leaves a temporary push view inside the project's repository. Nothing ever clears it, so these leftovers pile up across crashes. Start-up should remove them the same way it already removes stale git locks, and it should never touch the repository's real objects or refs.

At start-up, `remove_stale_leftovers` goes through each project folder under "projects". It skips anything that is not a plain directory, clears stale temporaries for "index.html" and ".gitignore", and calls `remove_stale_git_locks`. That covers a git that was killed with the program. It does not cover a push that was killed, which leaves its view folder at the top of ".git". So I am adding a call to a new `remove_stale_push_views` next to the lock cleanup, and I am extending the comment so it says that a push leaves its view there too.

The helper goes with `remove_stale_git_locks` and uses the same rule for "stale": last changed before this process started. That way a view made by the running process is safe.

It only considers entries that meet all of these:
- the name is the "push-view-" prefix followed by six alphanumerics;
- it is a real directory, not a link;
- it is owned by the effective user.

If ".git" is missing or is a link, the helper does nothing.

A view holds links that lead into the repository's own objects and refs. Removing it must take only those links and never follow them. Tests should pin down each of these points.